Every new store table means editing several hand-written switches over StoreTable in the table command, which only look up a column count or read the next row. Two callers, the synchronizer's stored-record read and the generic table walk, also each copy the same loop that reads rows and skips those that do not fit. Fetch's failure path depends on a remembered SQLite step code. I want one place for per-table dispatch and one shared row walk, with failure reporting unchanged for callers.

Right now OpenDefaultRowset switches on table_ to set columns_ from TableBindings<...>::kColumns. NextRow switches again to call NextRowOf for each table, returning E_FAIL after the switch. Both ReadStoredRecords and WalkTable run a for loop that keeps calling NextRowOf<kTable>() while the status is S_OK or DB_E_CANTCONVERTVALUE and act only on S_OK. I plan to add a private static helper that switches once on the table and passes the matching TableBindings to a generic lambda. Both OpenDefaultRowset and NextRow become one-liners on top of it. Keeping the switch over the named enumerators, not a default, means the compiler can still warn when a table is added. One thing I still need to look at: after the switch the helper falls back to the HlGroupFlags bindings rather than E_FAIL, so it only behaves correctly while table_ holds a valid enumerator.

For the loop, I plan a public WalkRows<kTable> that hands each fitting row to a callback as a const TableCommand& and returns the status that ended the walk. That status is DB_S_ENDOFROWSET at the end of the table. Then lastStep_ can go. StepEnded still calls connection_->Fail, and Fetch builds its failure from the DbStatus code and connection_->errorMessage(). Tests should pin down three things: unfit rows are skipped and the walk still reaches DB_S_ENDOFROWSET, each table's column count is right, and a failed Fetch carries the code and message.